Adding a large batch of files, tens of thousands of them, makes the progress window lag. Its bars and status line repaint on nearly every file, so the job spends its time painting values nobody can read. Yet the final value of a phase does not reliably show before the next phase begins. At the end of the add, while rows are filled, sorted and columns sized, the window stops answering for a noticeable time. The work should run fast, the window should stay responsive throughout, and each phase should visibly end where it really ended.

Today `pumpEvents` is rate-limited by `pumpInterval`, but once that passes it just calls `flushEvents`, which runs `processEvents`. Every value reported since then gets painted, possibly every few milliseconds. In `RunAddJob`, each phase finishes with a `setProgress(..., 100, ...)` or with its loop ending, and nothing forces that last value to the screen. Throttling could therefore leave a bar short of its real end. The closing section runs `UnifyArtistArticles`, then `addFileRow` for every new file, then `sortRows`, `AutoSizeCols` and `UpdateFileIndexes`, all with no event processing in between.

I split the two concerns in `JobContext`. Messages still run at most every `pumpInterval`. A new `showReported` puts the stored values on screen, and `pumpEvents` calls it only every `paintInterval` (40 ms). `flushEvents` always calls `showReported` and restarts both timers. In `RunAddJob` I add a `flushEvents` at the end of phases 1 to 4, after the final bar values, so each phase ends on screen at its true value. In the closing section I call `pumpEvents`, not `flushEvents`, after each step and once per added row. The per-row pump is cheap because the interval check returns early. Cancel is already moot there because `JobFinished` is set. The `showProgress` in frmProgress probably needs to store values and paint them in `showReported`; that still needs checking.

Tests should pin down a few things. Paints over a 100,000-report loop should number at most about one per `paintInterval`, plus the phase end. The last reported value and status text must be what is painted. The add job's bars must move in phase order. The existing fake job should read the bar only after `flushEvents`.